If anything goes wrong while the record grid draws itself, the error escapes the paint handler into Qt's event loop, and that can bring the whole application down. The trigger could be a model that throws from data(), or a failure in the cell or grid-line drawing. The line edit, the page preview and the trend chart have the same weakness. A failed repaint should be contained at the widget so the program stays up and the rest of the window keeps working. The grid should do this the same way as those other custom-painted widgets.

TRecordGridView::paintEvent takes over drawing for left-to-right layouts. For right-to-left it hands off to QTableView::paintEvent. Otherwise it sets up a QStyleOptionViewItem and a QPainter on the viewport. It returns early when there are no columns, no rows or no model. Then, for each rectangle in the event region, it clips to the table's right and bottom edges and works out the visible columns and rows. It calls DrawCell for every shown, valid index and, when the grid is on, DrawGridLines. None of this is protected. Anything thrown from model()->index, from the delegate work inside DrawCell, or from the grid-line drawing unwinds straight out of a Qt event handler. Qt does not support exceptions passing through its event dispatch, so in practice that means termination or undefined behaviour.

The same gap exists in TCEdit, TPageView and TTrendPlot. I am closing all of them with one shared guard in widgets/Guarded.h, called RunGuarded, that takes the body as a lambda. TPageView already has its own try/catch that forwards to onFailure_. Copying that pattern into every paint handler would spread the catch-and-report policy across files. One helper keeps that decision in one place. I still need to check what RunGuarded does with a caught exception, probably logging or reporting it, and confirm it swallows everything, not just std::exception.

For the grid, I wrap the whole existing body in RunGuarded([&]{ ... }) and capture by reference, so event and this stay reachable. The logic itself does not change. The early returns, on the right-to-left path and on the empty table or missing model check, now return from the lambda instead of from paintEvent. Nothing follows the lambda call, so behaviour is the same. The right-to-left path is inside the guard too, which matters because QTableView::paintEvent also calls into the model and delegates. I must make sure this file includes widgets/Guarded.h like the others do.

There are a few edge cases. The QPainter is created inside the lambda, so if something throws mid-paint, its destructor runs during unwinding, before the guard handles the error. The painter is always ended and never left active on the viewport. A failure leaves part of the viewport drawn for that frame, and I accept that. The next repaint tries again, and if the model keeps throwing, each paint just fails quietly in the same place instead of crashing. Partial state such as option.features being set for alternating rows is local and is thrown away with the lambda.

Beyond this file, the three sibling widgets get the same wrapping. TPageView's inner try/catch stays in place, so page-image failures still go to onFailure_. The new guard only covers what is outside that block, such as PagePixels, PageStride and scroll-bar queries. In TTrendPlot the conditional Redraw() also moves inside the guard.

A test should install a model whose data() throws for one cell, show the grid and force a repaint. The process should survive and the event loop should keep running. It should do the same in right-to-left mode, so the delegated QTableView path is covered. A second check should confirm that normal painting is unchanged. Alternating row colours, hidden columns being skipped and grid lines should all render as before, for example by comparing a grabbed image of a small fixed model with a reference.